An ArCheck currently mixes what the loader set up (rule, reference index, subscription, ops, action lists with delays) with runtime state, and each action copy carries its own mutable status. The wanted outcome is to keep the loaded configuration fixed until reload and hold run-time state apart from it. That makes the ownership and lifetime of each field clear.

Today ArCheck holds `ar`, `ref_index`, `subscription`, `curr_entry_key`, `ops` and the trigger/resolve `ActionEntry` vectors right next to `state`, `state_time`, `current_event` and `pending`. Each `ActionEntry` has a mutable `status` and a non-const `Action*`. Action queue functions get the whole entry and set its status. I am moving the loaded fields into a nested `conf` and keeping per-entry statuses in parallel vectors on the check. The entries become const and hold only the action and its delay. A separate object per reference was possible, but one nested member keeps the single list node and its memory lifetime as they are.

In this file the change is mechanical. `now()` and `tick_one` reach the rule through `check->conf.ar`. The harder work is elsewhere. The queue function signature moves to `(check, const Action&, ActionStatus*)`, and `first_pending` returns an index, with `size()` meaning none. Every access through `->ar` still needs a look. The status vectors must be sized to match the entry vectors when the check is created. Tests should pin the order in which actions are offered and the status each one ends with.